Our script checker accepts lines that the plug-in will get wrong, and the user only finds out later on the hardware, if at all. A `chain` or `irlen` with an IR length of 0 passes. A chain longer than the plug-in keeps is cut short without a word. An `ir` line whose bit count disagrees with the IR length the script just gave that device passes. So does an `open` line carrying a stray word, usually a second operation run together on one line. A chain file named in the environment is never read before `scan`. All of these should be errors reported at the line that causes them, when the script is checked.

Today the operation builders in this file mostly parse arguments and hand back a closure. `devices`, `irlen` and `chain` take whatever numbers they are given. `ir` trusts the bit count the line states. `open` keeps every word as an option, whether or not it has the KEY=VALUE form. `chainfile` reads its file once with no size cap. `scan` only records the environment's chain file as an input and never reads it. All the checking happens at parse time through `LineError`, so that is where the new checks go, before any session exists.

The key need is a picture of the chain as the lines so far describe it. I am adding `chainKnown` and `irLengths` to `ParseState`. `chain` sets the whole vector. `devices` resizes it and fills the new slots with 0, meaning unknown. `irlen` fills in one slot, but only when the device index is inside the vector. `scan` clears `chainKnown`, because once the plug-in scans, the IR lengths come from elsewhere and our record is stale. Then `ir` asks `knownIrLength` for the device. If it gets a length back and that length differs from the line's bit count, the line is rejected. Unknown or zero lengths give no answer, so scripts that never describe the chain behave as before. I considered also rejecting an `irlen` for a device beyond the `devices` count. I am leaving that out for now because `irlen` may come before `devices`.

The shared checks are small helpers. `checkIrLength` rejects 0 with the device number and operation in the message. `checkDeviceCount` rejects counts above `kMaxChainDevices`, which is 255, the most the plug-in keeps. Beyond that it drops the last devices silently. `chain` applies both checks, and `devices` applies the count check. For `open`, every option must contain '=' and must not begin with it. The error message hints at "one operation a line", since that is the likely mistake. An empty word has no '=', so it is rejected before `front()` is read.

The chain file needs a size limit because the plug-in reads whatever it is handed, /dev/zero included. So both `chainfile` and `scan` read it with `readWholeFile` capped at `kMaxChainFileBytes`. In `scan`'s case that also covers the environment's file, which no line has checked yet.

Several things change alongside. Inputs and outputs now go through `addInput`/`addOutput`, so each file is listed once, at the first line that names it. Paths and words in messages go through `shownText`/`shownWord` so that odd characters cannot garble the output. `readDataFile` takes the data-file cache from the settings. The scan closures use `data.buffer()` instead of `bytes.data()`, to match the new `ScanData`. `open` and `close` also call `outputs().settle`, because the target closing means the earlier output is complete.

Tests should cover the following:
- `devices 255` is accepted and `devices 256` is rejected.
- A `chain` of 256 lengths fails, and a 0 anywhere in `chain` fails, as does `irlen D 0`.
- After `chain 4 8`, `ir 1` with 7 bits fails and `ir 1` with 8 bits passes.
- After `devices 2` alone, `ir` lines are not checked. After `devices 2` then `irlen 0 5`, device 0 is checked against 5.
- After a `scan`, the check is off again.
- `open` with a bare word or "=x" fails.
- A missing chain file in the environment fails at `scan`.
- The same data file named on two lines appears once in the inputs.